The main window's report page does nothing today. Alarms coming from the image don't appear in an alarm list, and there is no active-alarm count and no way to delete inactive alarms. The report content list, saving as RTF, printing and the operator journal copy are also missing. Operators need this page to follow alarms and to produce reports. It should be live and driven by the refresh cycle like the rest of the main window.

Right now AppWindows creates the monitor and a MonitorRefresh that is a child of the main window. It then creates the editor and list forms, but nothing owns the report page or the report form. The refresh cycle has slots for alarms and report consumers (parts.alarms and parts.report), and I want to fill them. I'll keep a raw MonitorReport pointer next to refresh_, because it is parented to the monitor through QObject and not owned by a unique_ptr. It is built from the monitor and refresh_->cycle() and then registered in both cycle slots. The print form, TFormReport, is different: it is a standalone form, so it gets a unique_ptr like the others. It is made after the view-tag form and dropped in the destructor alongside it. The accessor report() mirrors refresh().

Order matters here. report_ must be built after refresh_ exists, because it needs the cycle. Whatever the page uses from the print form is probably looked up lazily, since formReport_ is made later. Tests should pin down several things: that alarms appear and disappear on ticks with the right text, time and icon; that the count label updates; and that the report is rebuilt when its tab is shown.